Removing an element from a plist array renames child nodes under stray keys such as "01" or "+1". Those keys parse as numbers, so the nodes get shifted like real elements, and their names drift away from the keys of their entries. Such nodes should keep their names and contents, and only genuine element numbers should move down.

When plistDict::Remove renumbers the remaining child nodes, it runs QString::toInt over each name in childrenNames after the first. Any name that converts and is above the removed position gets decremented. toInt accepts "01" and "+1" as 1, so a node sitting under a stray key, perhaps from a damaged file or a key set by hand, is renamed to "0". Its entry still has the old key, so the two no longer match and the node may even collide with a real element. The fix is to parse names exactly the way the type table further down does. PlistMap<QString>::canonicalPosition recognises only canonical element numbers and returns something not greater than any position for other keys. Using it in both places means nodes and entries agree on what counts as an element.

I could hand-roll a check that the name round-trips through QString::number. Reusing the shared helper keeps the two readings from drifting apart. A test should build an array with "a" and "b", nodes under "01" and "+1", and an appended dict. After removing element 0, the stray nodes should keep their keys and values while the last element moves from 4 to 3.